Resetting the expression state before each command line costs more than it should. Every line compares both standing programs (the `if` and the weight program) field by field against a fresh one, and then clears the literal tables, even though most lines compile nothing at all. In loops and batch runs that execute many short lines, this fixed cost adds up. When nothing has been compiled or disturbed since the last reset, the reset should do almost no work. When something has, it should still clear everything, and each command must still start from fresh programs and empty literal tables.

Today `expr_reset_command` calls `pristine` on `ex.ifpgm` and on `ex.wepgm`. `pristine` checks code, text, lits, pool, vars, the sums array and a long list of scalar fields against a static default `ExprProg`. After that, `ex.numlits` and `ex.strpool` are cleared unconditionally. So even a line with no qualifier pays for two full structural comparisons plus two clears. The comparison also has to be kept in step with every field added to `ExprProg`; a missed field would silently leave stale state behind.

I want to replace the inference with a record. A global `xl_touched` gets set wherever the standing programs or literal tables can leave their fresh state, and cleared once the reset has done its work. The reset returns at once while the flag is clear; otherwise it assigns fresh programs outright. All expression text goes through `compile_text` and `capture_and_compile`, so both set the flag on entry. That is deliberately conservative: a compile that fails and rolls the literal tables back still marks them touched. The flag starts true, so the first reset always clears. I declare it in the shared header with a comment explaining its contract. That comment also names a restarted run, so I still need to check which other code mutates `ex.ifpgm`, `ex.wepgm`, `ex.numlits` or `ex.strpool` directly, and make sure each such place sets the flag too. Any path that is missed would let state leak into the next command.

A test should compile an `if` qualifier in one command and confirm the next command sees empty programs and literal tables. It should also run a command with no expression after a reset and confirm nothing breaks. Finally, it should run a failed compile followed by a new command and confirm the state is still clean.